Two test suites each keep their own hand-written copy of the table mapping mouse controls to the input calls a press and release should produce. The copies already differ: one lists extra non-button controls. When a button is added or its calls change, one copy can be missed and drift quietly. Both suites should check against one shared table, so the mapping is defined once.

Today the dispatch test and the main-window test each declare a local array of control name and expected Calls. The common rows are the game A and B, time, ACL and bomb buttons, the two controller overlay arrows, btn_open (down only) and btn_alarm_top (no calls). The dispatch test also lists btn_move_top and im_pelko_3_up, which expect nothing. So the real table is everything both suites share, and the two extras are specific to the dispatch test's look at non-button controls.

I plan to move the shared rows into a support header that both tests include, exposing test::mouse_buttons() and returning a container of those rows. btn_alarm_top stays in the shared list because both suites expect it to yield no calls. The main-window test can bind a const reference and loop as before. The dispatch test needs a copy it can extend, so it takes the result by value and appends the movement pad and the enemy picture, with a short comment saying why they are not in the table. The row type must keep the `control` and `calls` member names so both loops compile unchanged. Each test should still drive every row through press and release and compare the recorded calls, so a change to the shared table is checked by both suites at once.